Today an association can give a Java interface a role. That happens when one is drawn with a navigable end whose role would become a field of an interface, and again when an end held by an interface is made navigable in the reference details dialog. The generated source then declares instance fields in an interface, which Java refuses. Such associations and choices should be refused with a clear message instead.

Right now AssociationChain::Make refuses only a chain with no start or a missing target. The constructor builds both CardinalityAnchors from the association kind. The target end is always kNavUses, and the source end is kNavUses when the association is bidirectional, so an interface at the other end ends up holding a role field. ReferenceDetailsModel::CheckRole tests only the Java identifier rule and name clashes through FieldNamesOf. It also accepts the stored role early, before any check about the holder.

I want one predicate, MayHoldRole, declared next to FieldNamesOf and RoleNamesOf. It takes a navigability and a role name because it must count the same ends that FieldNamesOf counts, and a class that is becoming an interface can ask it about every end it holds. Make needs to know the ends before any anchors exist, so I'll move the choice of ends into a shared helper, NewEnds, that the constructor also uses. Whether an end gets a role depends on whether the generator's default option writes code. In CheckRole the interface test has to come before the early return for the stored role, so an existing role gets no pass. For files that are already broken, WriteReferenceCode will skip member declarations for interfaces. Tests should cover a one-way association from a class to an interface being allowed, the bidirectional and reversed cases being refused, and CheckRole's message naming the interface.